The asset-generation code (the canvas and image-encoding file, and its companion sound and test helpers) does not follow one layout. Some loop bodies and one-line functions sit on the same line as their header, and some statements run well past the line length the rest of the code keeps to. This makes the files harder to read and diff. It also means any automatic formatter run would produce noise. We want these files laid out consistently: every loop body on its own line, short functions with a proper body, and long calls wrapped. Behaviour must stay exactly the same.

Right now this file packs several bodies onto their headers. Canvas::blend is a one-line function. fillRect's inner loop calls set on the same line. putLE and putBE push bytes inline. crc32 builds its table, and then folds bytes, with single-line for statements. encodeBMP's row padding loop is inline too. writeFile has an f.write call that runs long because of the reinterpret_cast and the streamsize cast. None of this is wrong, but it is not the style I want. Other files that change alongside this one have the same habits: the sound helpers, the test helpers that read WAV, PNG and OGG, and the SDL asset tests.

The need is purely presentational. I want one consistent rule: a loop's body goes on the next line, indented. A function body is never folded onto its signature, apart from tiny lambdas like the tag helper in encodeWAV, which I'm leaving as they are. Statements that exceed the column limit get wrapped at a natural argument boundary. One option is to add braces to every single-statement loop. That would be a larger and noisier change than the code needs. The rest of the file already relies on unbraced single statements, as the single-line `if` guards in writeFile show. So I'm keeping those short guards on one line and only moving loop bodies down. That mirrors what a formatter configured to disallow short loops and short functions on a single line would produce. It also keeps future automated formatting from touching these lines again.

The main risk in a layout-only edit is accidentally changing what binds to a loop. Every loop I'm splitting has exactly one statement, so moving it to the next line keeps it as the loop body. The nested loops in fillRect stay nested the same way. In crc32 the table loop sits inside a braced block, followed by `table[i] = c;`. I must keep that assignment outside the inner k loop, exactly where it is. Wrapping f.write across two lines changes nothing semantically. The comma-expression loop in the PNG Adler check, and the comment alignment in the Pcm struct in the test helpers, are likewise cosmetic.

The other files need the same treatment so the codebase is uniform: the audio oscillator and normalize helpers, the sound effect envelope code, and the test headers and asset tests, including rewrapping the long test string table and header comment. I have not settled whether the repository has a formatter configuration that should record these rules; that needs a look.

For testing, no new test is needed. The existing asset tests should keep passing unchanged. Those are the checks on BMP loading through SDL, PNG CRC and Adler validation, and WAV parsing. Regenerated assets should come out byte-identical to the committed ones, which pins down that nothing but whitespace moved.